The print action test checks cancellation only after two successful prints, when a recording is already selected and shown in the graph. So it never shows that cancelling the print dialog on a freshly opened window, with nothing loaded yet, leaves no file behind and raises no warning. I want the cancellation case checked first, on the untouched window, with the later dialog counts still correct. The test name should read in the order the test now runs. That order also makes any failure easier to locate.

Today the single PrintActionTest case prints "empty.pdf" before any recording exists. It then builds an NVD recording, selects row 0, repaints the graph and prints "morning.pdf". At that point it expects pageSetups plus printDialogs to be 4 and no warnings. Only after that does it set printConfirmed to false and press for "cancelled.pdf". It expects no file, printDialogs equal to 3 and still no warnings. It ends with the unwritable "no-such-folder/page.pdf" path that must produce exactly one warning starting with "印刷できませんでした。". The weakness is that cancellation runs only on a window that has already printed successfully twice, so a cancel path that depends on earlier state would not be caught.

I am moving the cancellation block to the very start, before "empty.pdf". On the fresh window, the printDialogs count after cancelling is 1, and warnings stay empty. Then printConfirmed goes back to true so the rest runs as before. I could instead have added a second cancel at the start and kept the late one. But the late check adds little once the early one exists, and one cancel keeps the counting simple. The cancelled press probably goes through page setup as well as the print dialog, as the other presses do. So the combined count after "morning.pdf" rises by two, from 4 to 6. I need to confirm that against the dialog stub's counters rather than assume it.

The test name changes so its clauses follow the new order: nothing when cancelled, then the shown recording on one landscape page, then the reported failure. The landscape size, page count, header text, time label and failure warning assertions stay the same. In a separate statistics CSV test, I wrap fields in std::string_view before counting commas. That is probably just to make std::ranges::count accept it cleanly.